Skedula ignores its command line. It cannot open a list file named when it is launched, so a watch cannot be set up to start on its own at login. There is also no help or version output. Wanted: the program accepts a list file and a request to start watching right away, so an unattended watch runs after login. It should also answer --help, --version and wrong calls in a plain terminal, even where no display is available.

Right now main hands argc and argv straight to SkedulaApplication and then runs RunApplication with a factory that only builds a Composition. Any argument goes to Qt and nothing else looks at it. I want to parse the arguments myself before the application object exists, because that object needs a display. Then --help, --version and a bad call can print their text to stdout or stderr and return the exit code without a GUI. Qt gets only the program's name, with qtArgc set to 1. That way a list file whose name looks like a Qt option, such as -style, still counts as a list file. Qt's own options are then no longer accepted, and I think that is fine.

The parsed StartRequest goes to Composition::followStartRequest, which I call inside the factory. It queues the load and the Start click with zero-delay timers, load first and Start second, so both happen once the loop runs with the window shown. If the load fails, the usual error box opens and runs its own loop, and Start is still pressed. A test should pin down the parser's exit codes and output, and that a list given on the command line is loaded before Start.